When a pack file has an unsaved change and I leave it (reading cd3d_pack.dat, switching to Eagle mode, or closing the window), I am asked whether to save. If I choose "Enregistrer" but the file was changed outside Pakvue, a second question offers "Relire", "Ecraser" or "Annuler". The leave should go on only if that save actually wrote the file. After "Relire" the window should stay on the re-read file, with my line still in the edit box. After "Annuler", or a write that fails, my line should stay pending in the list. A change must never be lost because the leave went ahead anyway.

Three leaves can meet an unsaved change: the button that reads the other pack (Button1), the Eagle radio (RBEA) and closing the window. Each asks the leave question first. When the answer is "Enregistrer" and the file on disk no longer matches what was read, the conflict question comes next. So "the user chose to save" and "the file was saved" can differ. If a leave goes on as soon as the first answer is "Enregistrer", then "Relire", "Annuler" or a refused write would still switch the file, switch the mode or close the window. The pending line would be gone, and nothing would say so. The earlier test about unsaved changes never being dropped silently covers a failed write. I want the same guarantee for this two-question path. I still need to check how each leave handler uses the outcome of its save.

The rule I want is simple: a leave proceeds only when its save reports that it wrote. Only "Ecraser" on a writable folder passes. Matching on the conflict answers inside every leave handler would also work. It would be fragile, though, because a refused write after "Ecraser" looks like success from the answer alone. Asking the save routine for its result covers every case with one condition, shared by all three leaves.

"Relire" needs its own ending. The file is read again, so the list matches the disk and the window has no unsaved changes. The notice hides, and the inserted line waits in Edit_pack. The status should say so: "Succès: Lecture: <path> - la ligne modifiée reste dans la zone d'édition". The selection should come back to index 3, so that pressing "Insérer" (BtnL2) again puts the line into the re-read file, outside line included, with no further question. After "Annuler" or a failed write, nothing on disk moves. No ".bak" appears, the line stays at index 3 in the list, HasUnsavedChanges stays true and the notice stays shown.

When the leave does go on, the saved file holds the original lines with the inserted one at position 3. The ".bak" keeps the outside version. The other pack, cd3d_pack.dat, must never be written by any of this. After reading it, the list shows its lines. After switching to Eagle, the list still shows the saved lines. After closing, the window is hidden.

For the test I'll build the state carefully. Open with a line inserted at 3, append an outside line to the file, then press BtnL2 once and let the conflict default to "Annuler", so the line is pending and the notice is up. Then I queue the choices: 0 for "Enregistrer", then the conflict answer. I make the folder read-only only around the leave, and restore it right after, so later checks and clean-up can write.

I'll loop over the three leaves and the four replies under SCOPED_TRACE. Each case should assert exactly three questions, with kLeaveButtons on the second-to-last and kConflictButtons on the last. Where the window stays, I check PackFileName, RBWT checked, Soft at 0 and the window visible. This matrix pins down that no path other than a successful overwrite lets the window move, close or change mode.